Rewriting the journal and writing a fresh journal each carry their own copy of the same sequence: write to the run's temporary file, flush, rename it into place, flush the folder. The copies have already drifted. When a rewrite fails, the error it reports can be the wrong one or none at all, because it does not keep the original failure cause the way the fresh-journal path does. I want both operations to share one behaviour, so that a failed rewrite reports the real cause and cleans up its temporary file just as a failed first write does.

Today `WriteJournal` creates the run's temporary file (`kJournalTempPrefix` plus the run id) and writes the serialized journal. It records `errno` right after writing and flushing, before `CloseHandle` can disturb it, and then renames with `MoveTo`, which only succeeds where the journal name is free. On failure it removes the temporary file and restores whichever error is nonzero, preferring the current `errno` and falling back to the one it recorded. `RewriteJournal` does the same steps inline but renames with `MoveReplacing`. On failure it only reads `errno` after the whole chain. If the write or flush failed and the close then succeeded, that value can be stale or zero, so callers can see a misleading error.

I'll move the sequence into one helper in the anonymous namespace. It takes the root folder, the run id, the full text, whether to replace an existing journal, and the `named` out-flag. `WriteJournal` becomes a thin call that serializes the journal and asks for the non-replacing rename. `RewriteJournal` builds its text with the commit and registered records as it does now and asks for the replacing rename. Having `RewriteJournal` call `WriteJournal` isn't an option, because the rename semantics and the text differ. Passing a bool is simpler than passing a rename callback, since there are only two modes. `RewriteJournal` doesn't need `named`, so it passes a throwaway local.

`RewriteJournal` must keep removing a leftover temporary file before writing, and it must still treat `ENOENT` from that removal as fine. `CreateNewFile` probably refuses an existing name, and a stale copy from an earlier attempt of the same run would otherwise block the rewrite. `WriteJournal` never did that removal, and I'll leave it without one so its behaviour doesn't change. Both paths now end with `FlushFolderFd` on the root handle, as they did before. `named` is set only when the rename itself succeeds, so a later folder-flush failure still reports that the journal got its name.

Tests should force a write or flush failure during a rewrite. They should check that the reported `errno` is the original cause, that the temporary file is gone, and that the existing journal is untouched. Another test should confirm that a rewrite replaces an existing journal while `WriteJournal` still fails when one is present. A last one should check that a stale temporary file from a previous attempt doesn't block a rewrite.